Multi-line (MTEXT) entities imported from DXF land in the wrong place. Their insertion point gets pushed through the extrusion transform as though it were planar, and the attachment point is ignored. They should sit at their world point, hung correctly from the declared attachment corner, like single-line text.

Right now ReadText multiplies the insertion point x by ez for every text it reads. That is correct for single-line TEXT, whose point lies in its own OCS plane, which may be turned over. For MTEXT, though, the group-10 point is already a world coordinate. Applying ez a second time moves or mirrors it whenever the extrusion is not the default. So I only apply ez when the text is not multi. The other problem is that the code never uses the MTEXT attachment point. The laid-out lines end up positioned as if they were anchored at one fixed corner, instead of hanging from the point the entity names.

After the lines are generated and rotated, I call a helper, HangFromAttachment, from a new dxf_text_anchor header. It receives texts, first, generation, height and rotation, and it shifts the lines produced by this entity so that the chosen attachment corner sits on the insertion point. The shift has to follow the rotation. The early-return paths for filtered or incomplete entities never get that far, so nothing changes for them. The helper's own file has to be written. Tests should cover a mirrored-extrusion MTEXT keeping its world point, attachments at top-left, middle-centre and bottom-right across several lines, a rotated MTEXT, and plain TEXT behaving exactly as before.